Opening a device path such as /dev/null or /dev/full through CreateFileA with CREATE_ALWAYS or TRUNCATE_EXISTING should succeed and return a usable handle. Programs commonly open these devices to discard output, so the open must not fail on the truncation step.

At present, CreateFileA runs the sharing check and registers the object in table.files. Then, for CREATE_ALWAYS or TRUNCATE_EXISTING, it calls ftruncate(fd, 0) on whatever fd it has. If that call fails, it closes the handle through winapi::CloseFileHandle and reports the errno. Character devices have no length, and ftruncate on them can fail, so the whole open fails for a device path even though the caller only wants to write into it.

The code already holds the stat result in st, so I limit truncation to S_ISREG(st.st_mode). Putting the check in the condition keeps the existing ordering, with truncation still after the sharing check. The alternative is to ignore particular errno values from ftruncate. That would tie the behaviour to whatever errors each platform returns, and it would also hide real failures on regular files. A test should open /dev/null with CREATE_ALWAYS and with TRUNCATE_EXISTING and expect a valid handle. It should also check that a regular file is still cut to zero length.